Validating a set of six red numbers (range 1 to 33, no duplicates, sorted) is written out twice: once when loading history lines and once when parsing the CLI red-set argument. Both places should share one validation so they cannot drift apart.

Today ConvertLine reads six tokens with TryStrToInt, rejects any outside 1..33, sorts them, rejects adjacent duplicates with std::adjacent_find, and then narrows each to uint8_t into rec.Reds. RedSetOf in the CLI does the same checks by hand and throws UserError(kBadRedSet) instead of returning false. Two copies of one rule invite divergence, for example if one side later changes the bound or the ordering.

I'll have both call ToCodeRedArr on a std::array<int, 6>, which I expect to return an optional TCodeRedArr holding the sorted reds, or nothing when a value is out of range or repeated. ConvertLine keeps only the parse failure check itself and assigns *reds to rec.Reds, and the <algorithm> include goes. The blue check (1..16) stays local. Tests should pin that 0, 34, and duplicate reds still reject a line and the CLI argument, and that unsorted input comes back sorted.